The sector and ring profiles under Profiles should read the image correctly for every range a user can type. A sector that crosses 0 degrees (300 to 30, or 90 to 0) should read what is in the sector, just as 0 to 90 does. A sector of no width, such as 45 to 45, should be refused with a message that names the lack of width, and no profile should be added. The angular profile of a ring whose inner and outer radius are equal (2 to 2) should read that one radius rather than fail. The sector dialog should label its two fields as angles ("ang min", "ang max").

The radial profile over a sector ("r_profile sect") asks for two angles in a quest_form. The "sector_teta_profile" command asks for two radii and then two angles. I still need to look at how each command turns those answers into the set of pixels it averages. My guess is that the angle test assumes min is below max. If so, a range such as 300 to 30 or 90 to 0 either selects no pixels or selects the wrong side of the circle. In the same way, equal radii probably produce an empty band, or the code divides by rmax − rmin. The dialog captions should also name angles, so whatever labels the sector fields now has to be checked.

The fix I want is a wrapped angle test. A sector from a to b runs anticlockwise from a to b, passing through 0 when b is less than a. That is easier to reason about than swapping the ends, which would quietly make 90 to 0 mean 0 to 90. A range of exactly zero width is ambiguous: it could mean nothing or the full circle. I will refuse it with a message containing "no width" and leave the profile list untouched. For a ring with equal radii, I will sample that single radius instead of a band.

For the test I use a constant image of 5, 64 by 64, centred at (32, 32). On that image any pixel the sector includes reads 5, so a bin that is empty or badly normalised stands out. The sectors 300 to 30, 90 to 0 and 0 to 90 should each give a profile reading 5 within 1e-5 at radii 1 through 19, for three profiles in total. 45 to 45 should bring up the "no width" message and leave the count at 3. The ring at 2 to 2 over 0 to 360 should add a fourth profile of 100 points, each reading 5. The test should also capture the two captions when the dialog opens.